A stat of a name currently yields two booleans, is_regular and is_directory, plus millisecond times. That is too little for code that needs to know whether a file was touched since it was last looked at, or to tell a FIFO, socket or device apart from something else. The status should report the full kind of the name, the nanosecond modification and change times, and the link count, owner and group. Existing callers and the POSIX stat tests should keep working against the richer status.

Right now FillFromStat and FillFromStatx set is_regular and is_directory straight from S_ISREG and S_ISDIR and drop the rest of the file type, so every other kind of file shows up as "neither." The only times kept are milliseconds. That loses precision, and the change time (ctime) is not kept at all. The ctime matters because no tool can set it back. Together with mtime at full nanosecond resolution, it is what shows a file was touched.

Adding more booleans for FIFO, socket and so on would grow without end and would allow combinations that cannot happen. So I am replacing the two booleans with a single kind enumeration, with a default of "other." I keep is_regular() and is_directory() as accessors so callers barely change. Every reader of the old fields needs the call syntax: Verify's directory scan and Update, the timestamp check, HashList::SaveToFile, and this test file. The fake file system has to fill in a kind as well. Its "other" entries can stand for a FIFO, and it should give modified and changed times built from its milliseconds and a link count of 1. I am adding the new time fields alongside the millisecond ones, which stay as they are.

A symbolic link can only show up as its own kind where links are not followed. Stat follows them, so a dangling link still yields ENOENT. The tests in this file only need to switch to the accessors, and they should still check that regular files, empty files, directories and followed links classify correctly. New tests for the nanosecond fields and for FIFOs probably deserve a separate look.